Nothing in the connection tests checks how the program reads a database's catalog. A report cannot be trusted to list the tables of a connection, or to tell whether a named table exists, case-insensitively and without matching file-style or schema-qualified names. Nor is it pinned down which database kinds qualify table names with an owner. We want that behaviour covered against a real SQLite file so that regressions in table lookup are caught.

The test file already has a SQLiteReport fixture that builds a small SQLite file with the tables customers and orders. It also has tests for the connection list. I'll reuse that fixture. I'll open an SqlConnection with Driver set to "QSQLITE", the fixture's file as DatabaseName, and Kind set to ddSQLite. Then I'll call ListTables with its last argument false. The order the engine returns is not something I want to depend on, so I sort the result before comparing it to exactly customers and orders.

For TableExists I want three checks. "ORDERS" should be found, which shows the lookup ignores case. "orders.csv" should not match, so a file-style name doesn't pass just because its stem matches. "main.orders" should not match either, because SQLite is not an owner-qualified kind and a schema prefix shouldn't be stripped off for it.

A second, plain test pins down HasOwnerQualifiedTables for sixteen driver kinds. It should be true for PostgreSQL, MS SQL, Oracle, MySQL, ddSQL and DB2. It should be false for the file formats: dBASE, HTML, Lotus, Excel, CSV, FoxPro and Visual FoxPro. It should also be false for Access, Firebird and ddNoMatter. I stream the kind into each failure message so a wrong entry is easy to identify. These functions live in connect/catalog.h, so the test needs that include.